The screenshot test writes a throwaway "_warmup" PNG into the screens output directory every time a view is built. It only does this to get the view laid out and visible, then deletes the file during cleanup. The view should be sized and shown without writing anything to disk, so the directory holds only the real screenshots.

The helper that builds a ModernContentView calls saveScreen with the name "_warmup" right after it sets the selected section. It then waits 100 ms so the History section's load can finish. The only reason for that save is its side effect: saveScreen probably resizes and shows the widget before it grabs it. The PNG itself is useless, and that is why cleanupTestCase has to remove it from QUORVI_SCREENS_DIR. If a run aborts before cleanup, the file stays behind.

I'll get that side effect directly. I call resize(1280, 860) and show() on the view, then keep the same qWait(100). The cleanup step that removes the file can then go. The one thing to check is that 1280×860 matches what saveScreen uses. Otherwise the later screenshots could be taken at a different layout than before. A test should pin down that the output directory contains only the named screens and that they still match the expected images.